Whole numbers come out as "10" in the data CSV export. Everywhere else that writes numbers exactly, such as recorded input scripts, the same numbers come out in "%g" form like "1e+01". Whole values should read naturally as integers in every exact number text, not just in the CSV.

Right now the CSV writer has its own local helper, csvNumber. For a value strictly between -1e15 and 1e15 that equals its own truncation and is not negative zero, it prints the long long integer. Anything else goes to exactNumberText, which tries "%.*g" with 1 to 17 digits until the text reads back exactly. That integer rule only exists in the CSV file, so other callers of exactNumberText, probably the input script writer, still emit forms like "1e+01". I'll move the check into exactNumberText itself. That fixes every caller at once instead of copying csvNumber around, and appendDataCsvRow can then call exactNumberText directly.

Edge cases that stay handled: negative zero has to keep falling through to "%g" so it keeps its sign. The 1e15 bound keeps the cast exact and the output short. NaN and infinities fail the range comparisons. InputScript needs <cmath> for std::trunc and std::signbit, and the header comment must describe the new behaviour. Tests should pin down that 10 gives "10", that -0.0 and 1e15 are not printed as integers, that 0.1 round-trips, and that CSV rows are unchanged. Script files that get written again may now show whole numbers differently, which is worth checking.